Backup (F2) and Restore (Ctrl+F2) do nothing in the main window today, even when drives are ready. Someone has to plug in an operation before they light up. Users need these floppy tools to save and restore disks' critical areas, so both should simply work out of the box whenever drives are ready.

Right now kCmdBackup stays disabled on a ready window until a caller registers something through SetOperation. The main-window test relies on that: it checks that Backup is off, registers an empty lambda, then checks that it is on. Restore is never checked. The cause is that MainWindow's constructor registers Undelete and Rename but not these two. I'm having the constructor register both against a single handler that takes a backup flag. The handler builds the critical-area dialog for the current access, returns early if Prepare fails, and otherwise runs the dialog modally. While it runs, the dialog's controls are handed to the prompt port, probably so that progress text reaches the dialog and not the window.

That makes the test's manual setup wrong. Instead, the test should assert that both Backup and Restore are enabled, and that their actions are enabled, as soon as the window is ready, with nothing registered by hand. The flow inside the dialogs belongs in a separate floppy-tools test that drives a real disk image.